The workspace header always draws the window's close, minimise and maximise buttons at its leading edge, in that order. That ignores the desktop's gtk-decoration-layout. On desktops that put the buttons on the right, or show only a close button, our title bar disagrees with every other window. The header should place the buttons wherever the desktop's layout says, at the start edge, the end edge or both. It should follow the layout live when the user changes it, and it should shift the leading and trailing items so they make room at whichever edge has buttons.

Today WorkspaceChrome builds a single Gtk::WindowControls packed at START and forces its decoration layout to "close,minimize,maximize:". placeChildren measures it with measureNatural and allocates it at a fixed x of 10, at controlsY_. alignWindowControls takes the button's existence from controls_->get_visible(). The geometry side, placeHeader, always puts the leading item at leadingInset and the trailing item trailingInset from the edge. The layout therefore assumes the buttons live on the left, and the forced layout string is the real cause: GTK never gets a chance to apply the desktop's setting.

I'd rather not parse gtk-decoration-layout myself and re-pack one widget. The cleaner route is two WindowControls, one packed START and one packed END, with no layout set on either. GTK then splits the desktop layout between them, fills the side that should have buttons and leaves the other empty. Both get parented to content_ with the quiet-window-controls class. When the setting changes, GTK rebuilds their children, which resizes them and queues a layout of the header, so it follows live without any settings listener of my own.

In placeChildren I need each edge's width and a common height. A small helper, controlsWidth, returns 0 when the controls are hidden or get_empty() and otherwise measures them and grows a shared height. The shared height feeds the existing alignedY logic, and exists becomes "height > 0" rather than just visibility. Otherwise an empty START box would still claim a button exists. The same change applies in alignWindowControls. The allocation has to move after placeHeader, since x now comes from the placement. An empty edge still gets a size_allocate of zero width, because GTK expects every child to be allocated.

The geometry needs inputs for both widths and spans for both controls. The start controls sit controlsEdge in from the left and the end controls the same distance in from the right. An edge with buttons gets the larger of leadingInset and controlsEdge plus the button width plus a gap. An edge without buttons falls back to trailingInset. I'll default startControlsWidth to the old left-side buttons so existing geometry tests keep their meaning. The header's doc comment should describe the new inset rule, and windowControls() should take a PackType so callers and tests can reach either side.

Painting also needs attention. paintWindowControls currently walks only controls_. It has to start its walk from both controls, skipping unmapped ones, or buttons at the trailing edge would fall back to GTK's own rendering and its extra shaders.

Existing tests that assumed left-side buttons should pin the layout to "close,minimize,maximize:" through a test helper, so they no longer depend on the machine's setting. A new test should switch the layout while the window is open across a few cases: "menu:minimize,maximize,close", "close,minimize,maximize:" and ":close". For each case it should check three things: the opposite side's controls are empty, the mapped buttons appear in the expected left-to-right order, and they sit at the correct edge without overlapping the leading or trailing items.